In the ball-not-found flow, a rough ball position that lies inside the projection only as a double is accepted, even though it is kept in single precision. For example, 511.99999999 becomes 512. Such a position should be rejected and the user asked for the positions again.

The rough-position prompt probably checks each typed coordinate against the projection bounds in double precision before storing it as a float. So 511.99999999 passes the check, then rounds to 512, which is outside the projection. Gate divisions had the same trap, with 99.999999 below 100 only as a double, and the sort record's values, with 1e39 finite only as a double. Those are now checked on the value as stored, so I want the same rule here. I would first confirm the value fits a float, then convert it, then compare the float against the bounds. I prefer this to adding an epsilon or clamping, because clamping would silently move the user's point. A value beyond float range should fail the same way.

The test answers the rough-position prompt with "511.99999999 83" plus two valid points. It then cancels the next values prompt. It pins down that the fourth prompt is again "User input: rough ball positions in projection 0" and that only one search has run, so no search starts with the bad position.